When the application runs in English, the version-history dialog still shows Russian text. This covers its window title, the accessible name of the text area, and the explanatory note inside it. These strings should go through the translation system like the rest of the interface, so English users see English and screen readers announce English.

HistoryDialog sets three user-visible strings with QStringLiteral: the window title, the memo's accessible name, and the initial note about updates applying every change from the tracker's version up to the latest. QStringLiteral bypasses Qt's translators entirely, so an installed English translation can never reach them. I'll route each one through QCoreApplication::translate with the context "z51::app::HistoryDialog". This matches how the neighbouring message-tags dialog is being handled. HistoryDialog may not carry the Q_OBJECT machinery that tr() needs, and an explicit, namespace-qualified context keeps lupdate's extraction unambiguous.

The Russian source strings stay byte-for-byte as they are, including the double space and the trailing spaces. The Russian build stays the same, and the English catalogue keys match exactly. The object name stays a QStringLiteral because it is not user-facing. The English .ts/.qm file needs entries for these three strings under the new context, which I still need to check and add. The language test that walks every view of the English main window looking for leftover Russian should pin this down, provided it actually reaches HistoryDialog. Otherwise an untranslated string would still slip through silently.